Pages generated from a bookmarks export never say which text encoding they use. A browser therefore guesses, and exports in Latin-1 or windows-1251 come out with garbled folder and link names. The generated pages should name the export's encoding, whether the export declares it or it has to be inferred from the content. UTF-8 exports should keep producing the same bytes as before. A second problem: when a run writes nothing because every link sat outside any folder, the "nothing to write" message should give their count and say how to keep them.

Today the run opens the source, checks the header and reads the pages. Then it writes the frameset with the size mode and the left widths. Nothing about encoding reaches the page writers, so every page starts with a bare "<HTML>". In the empty case the run ends with the fixed kNothingToWrite text. That text does not say that links outside folders were dropped, even when that is the whole reason nothing was written.

The charset has to be known before the first page is begun, because each page's head is written as the page opens. So I settle it in a step between CheckHeader and ReadPages, kept separate from the page reading. I open the source on its own handle and ask CharsetFromHead for a declared charset. If the export declares none, I open a second handle and take CharsetFromContent over the whole file. Any open or read failure goes through FailReading and ends the run, the same way the other read steps fail. I store the result in a member, charset_. It is fed to ReadSettings.charset for the link and index pages and passed to WriteFrameset.

I could detect the charset inside ReadPages as it goes, but pages are already being written by then. Re-reading the file costs an extra pass only when nothing is declared, and that is acceptable. On the writer side, an empty charset means no head at all, which keeps UTF-8 output byte-identical to the classic pages. I still need to check that CharsetFromContent returns empty for UTF-8, since that is what keeps those bytes unchanged. WriteFrameset and the ReadSettings consumer both have to accept the new argument.

For the empty-run message, the wording of the remedy depends on the front end. The window points to its checkbox, and the console points to the folders option. So I ask the UI for LeftOutRemedy with the left-out count, and messages::NothingToWrite appends it only when that count is above zero.

Tests should compare whole pages byte for byte against golden sets in both folder modes: a Latin-1 export with no declaration, one that declares windows-1251, a UTF-8 export that must keep the classic bytes, and links whose title is empty. Separately, an export whose links all lie outside folders should end in NothingToWrite, and its message should carry the count and the remedy.